Reading and writing an INI key does not keep to the section that was asked for. The settings and project files hold several sections that share key names, such as "language" or "Zaehnezahl z". When a key is missing from the asked section, a read should return the caller's fallback rather than a value from another section. A write should add the key inside its own section rather than overwrite another section's line. Otherwise one section's settings silently read or change another's. The new key should go after the section's last line, and every other line should stay untouched.

IniDocument loads a file and offers ReadString, ReadInteger, WriteString, WriteInteger, Bytes and Save. The existing tests cover a few things: a write replaces exactly one line and keeps the rest, a missing section is added at the end as a new header with the key, and Unix line ends survive. None of them puts the same key name in two sections, or asks one section for a key that only another section holds. The settings and project files have exactly that shape, with "[common configuration]", "[data]" and "[Project data]" sharing names like "language" and "Zaehnezahl z".

The likely cause is the key search. After it finds the section header, it probably keeps scanning to the end of the file instead of stopping at the next header. A key absent from "[common configuration]" would then be found in "[data]" or "[Project data]". A read returns the wrong section's value, and a write replaces the wrong section's line. The rule I want is that a key belongs to the section above it, so the search ends at the next line that opens a section. A key that sits in an earlier section must not be found either. Asking "Project data" for "Mode", which only "[data]" has, must give the fallback.

For writes, the missing key needs a fixed place. Putting it right after the header would list keys in reverse order of writing. Putting it at the section's end including trailing blank lines would push it past the blank separator, next to the following header. I want it after the last non-empty line of the section, so the blank line between sections stays where it is. Two writes into "[data]" should come out in the order written ("language", then "Mode"). An empty section, whose header is directly followed by the next header, should get the key right after its own header, before the next one. A missing section still goes to the end, as before.

Edge cases I have to keep in mind: the first and last sections, where the bound is the start or the end of the file. A key present in both the asked section and another, where each section must give its own value. ReadInteger must fall back the same way ReadString does. The existing line-ending handling must hold, with CRLF files still written with CRLF.

The implementation change should be confined to how IniDocument finds the range of a section and where it inserts a new key. The replace-in-place and append-new-section paths stay as they are. I will keep the existing tests passing to confirm that.

The tests should cover several cases. Reads from a three-section file should hit the key in the asked section only, and return the fallback when the key exists only in a later or an earlier section. Writes of missing keys into two sections should be checked byte for byte after Save, with "[Project data]" untouched. Reading the saved file again should confirm that each section keeps its value. An empty section followed directly by another header should get its key placed before that header, checked through Bytes.